The test environment setup and the benchmark private-user setup each hand-write the same "no vendor endpoints" profile and point TAVIOCR_ENDPOINTS at it. I want this switch-off done in one shared place, so both stay in agreement whenever the optional services change.

Right now TempEnvironment::SetUp writes no-vendor-endpoints.ini into root_/runtime, listing Account, SocialPage, Stats and Update with empty values, and sets TAVIOCR_ENDPOINTS to that file. MakePrivateUser has its own copy of the same text, written at the root of the private user rather than in its runtime folder. ReadEndpoints treats an empty optional key as "off". If a new optional service is added, two hand-written strings have to be updated, and it is easy to miss one.

I'll move the write-and-setenv step into TurnOffVendorServices in the private_user support code. It takes a folder. SetUp passes root_ + "/runtime", and MakePrivateUser now passes its runtime folder too. SetUp then includes support/private_user.h. The folder has to exist before the file is written. SetUp probably creates runtime already, since the old code wrote there, but that needs a look. A test should confirm that, after SetUp, TAVIOCR_ENDPOINTS names an existing file and that ReadEndpoints returns empty optional hosts while Ocr and Table keep their defaults.